When the station closes while the records database cannot be written, for example a full disk or a read-only file, the queued test records are lost without a word. Closing should let the operator wait and retry, and otherwise keep those records beside the database. The next start, including the CLI, should store them before anything else and say so. No test result should vanish on shutdown.

Today RecordWriter only holds items in an in-memory queue while the file refuses writes. After Stop() whatever is still waiting simply dies with the object. So I am giving the writer a way, after Stop(), to hand its queue to the spool code and clear it. It reports how many items it kept and where, or returns 0 with an error. Records, changes and counter resets all have to survive, in order. The retry loop in RecordKeeper::Close needs to know what to wait for, so I am exposing the last queued sequence through a Queued() accessor. It locks the mutex, so that it matches the queue.

On import, EnsureOpen runs the spool import once, before the counters are loaded, so the kept items count. It records the outcome in a new Status::imported text for the UI and CLI. A failed import leaves the spoolImported_ flag unset so that a later open tries again. Counter resets need the same SQL whether they come from a batch or a spool, so that insert moves into a shared helper. Tests should cover a faulty file whose waiting items land in the spool, and a reopen that imports them, reports "N kept records imported from …", and removes the spool file.